Every newly built tokenizer, trained or not, allocates an empty merge index up front. Construction should allocate no merge index. An untrained tokenizer should still split text into characters in apply_merges and still encode, with no change in results.

Today both constructors fill index_ with make_shared of an empty MergeIndex, so index_ is never null, and apply_merges and encode call index_->apply(text) directly. I want the default constructor to become = default and the Config constructor to set only config_. After that, index_ stays empty until the first training or load builds it from merges_. Copies still share the immutable index once it exists. The cost is that every place that reads index_ must handle the empty case.

I'll add one private const helper, symbols(text), that returns the pieces as string_views of text. When index_ is empty it applies a temporary empty MergeIndex, which gives the plain character split. apply_merges and encode both call it, so the null check lives in one place. A tokenizer whose shared_ptr was left empty by a move probably benefits too. Tests should pin down that an untrained tokenizer's apply_merges and encode match the reference character split.